A station can keep only one saved state today: the one taken automatically before a simulation run, which "restore state" puts back. A user who makes an edit after a run and wants to keep it cannot store it as a state of its own, and cannot return to it after going back to the pre-run state. We want named states that can be saved from the states menu and restored later by name or id, with each save or restore one undo step. Scripts should do the same through a `state` step with `save` or `restore`, so the feature can be tested end to end.

Right now the session offers only saveStateBeforeRun and restoreStateBeforeRun, and the simulation test checks that the saved file holds exactly one auto-saved state. Anything edited after the run, such as setting joint 20 to 30, is lost once the pre-run state is restored, and nothing else can be kept. The fix is to let the session save the current state under a name, restore a state by id or name, and list the saved states, then expose these through SimulationPlayer as invokables so the states menu can use them.

For scripts I want a dedicated `state` action, not a series of clicks. The save path can still go through the UI in the test, using statesButton and saveStateItem, so the menu itself is covered. Restoring a particular state is different: picking it from a list by clicking would be fragile, and a step that names the state is exact. The step has to contain exactly one of `save` or `restore`; with both or neither it fails with a clear message. A numeric value is turned into its whole-number text, which `restore` takes as an id or a name and `save` takes as a name. The step returns Retry while a run is in progress, and fails with the session's lastError when the name is already taken or the state cannot be found.

An empty name produces "State N" using the first free N. In the test the expected name is "State 2", which suggests the auto-saved state already takes slot 1, though I still need to confirm that. Restoring a named state calls stop first so the player goes back to the start, just as the existing restore does.

The test should save a named state after the edit, check that the status reads "Saved state State 2 as ", restore the pre-run state, and save. It then restores "State 2" through the script step and saves a second file. In that second file there should be two states, one of them "State 2" with auto_saved false, and joint 20's value should come back as 30. The value is stored in radians, so I convert it to degrees and round with std::round, which means including cmath. The earlier check on the first file, one auto-saved state, stays in place.